The file and path helpers assume '/' is the only separator, so paths break when the project is built on Windows. There, '\' is the native separator, "C:\x" and "\\server\x" are absolute, and '/' is still accepted. Path handling, the open dialog's typed paths and the command-line tools should work on Windows as they do on POSIX.

Right now this header says paths use '/' and describes ExpandFileName and ApplicationPath in those terms. Callers test for "~" and a leading '/' by hand. ExpandTypedPath in the open dialog and SetPath in the file list both write `path.starts_with('/')` or `path[0] != '/'` to decide whether a path is absolute, and a check for "~/" to find the home folder. Those tests go wrong on Windows: "C:\foo" would be treated as relative and get prefixed with the current folder, and "~\foo" would not count as home. I want two predicates here, IsAbsolutePath and IsHomePath, so every caller asks the same question. Adding the drive-letter logic to each of the two callers would be the wrong fix.

IsAbsolutePath has to accept "/x" everywhere. On Windows it must also accept "C:\x", "\\server\x" and a bare "\x". A bare "C:x" is drive-relative; I need to decide on it and test it either way. IsHomePath accepts "~" alone or "~" followed by any separator, but not "~user". The comments in this header should stop naming '/' and point to PathDelim in SysFiles.h. Tests should cover both predicates on each platform, and ExpandFileName with mixed and repeated separators and a trailing separator.